The read-only field in the top-right of the main window (LabeledEdit1) is only 105 pixels wide. When its text is longer than that, the field can show the tail end and hide the start. Users should always see the beginning of the value, which is the meaningful part.

In CreateControls, LabeledEdit1 is made read-only and click-focus only, gets an event filter, and is placed at a fixed 105 pixel width. A QLineEdit scrolls to keep its cursor visible. After text is set, the cursor probably sits at the end, so longer content shows its last characters. Because the field cannot take tab focus and users seldom click into it, nothing moves the view back to the start.

I want a small reusable helper, ShowTextFromStart, declared in app/DesktopSetup.h. I call it in CreateControls right after the focus policy is set. I am not resetting the cursor by hand wherever text is assigned. Those assignments may be scattered, and the helper can probably react to each text change. I still need to check how the helper hooks into later setText calls and that the installed event filter does not interfere with it. A test should set long text on the field and check that the cursor position is 0 afterwards, and that this holds after repeated updates.